The benchmark's document measurement opens a second, private MySQL connection just to time the C client inserting a stored document as a bound blob. It rebuilds the host, socket, user and password logic by hand, and it connects even though the C client it already receives is connected. That duplicates connection code that can drift from the client's own, and it measures the insert on a different connection than the reads. The C-side insert should run on the C client's existing connection, so all C measurements share one connection and the duplicated connection setup goes away.

Today `medirDocumentos` takes the connection parameters, the program's `Conexion` and the `ClienteC`. For the blob insert it calls `mysql_init` and sets the utf8mb4 charset. It then decides between socket and TCP the same way the rest of the program presumably does, and calls `mysql_real_connect`. The handle is owned by a `unique_ptr` with `CierraConexionC`. The reads it measures on the C side go through `cliente`, so the insert is the only piece that uses its own connection. The reason is that the C client wrapper exposes no raw handle. The prepared-statement API (`mysql_stmt_init`, binding `MYSQL_TYPE_LONG_BLOB`) needs a `MYSQL *`, and the wrapper only offers its text-protocol read helpers.

The fix I want is a small accessor on the C client, `manejador()`, that returns its `st_mysql *`. The measurement then takes the handle from `cliente` and builds the statement on it. I'm choosing this over moving the insert into the wrapper as a dedicated method. The measure drives the C API directly on purpose: bind the blob, prepare once, execute repeatedly. The wrapper's job is the reads, and wrapping one benchmark insert would grow its interface for a single caller. Exposing the handle, with a comment saying what it is for, keeps the wrapper small.

With the handle borrowed, ownership matters. The wrapper still owns and closes the connection. The function must not close it, so `CierraConexionC` and the `propia` guard go away entirely. `CierraSentenciaC` stays, because the statement is still created here and must be closed here. The parameters argument is no longer needed, so the signature drops `ParametrosConexion`, and the call in `main` stops passing `opciones.conexion`. I should check whether `ParametrosConexion` or `<memory>` are still used elsewhere in the file, rather than leaving stale includes by assumption.

There are edge cases now that the insert shares a connection with earlier reads. I need to check that `ClienteC` sets utf8mb4 itself, since the private connection set it explicitly. I also need to check that every earlier read on `cliente` has fully consumed or freed its result. Otherwise `mysql_stmt_prepare` fails with commands out of sync. The inserted rows are still deleted afterwards, and that cleanup should run on whichever connection inserted them. If the error path relied on "El cliente C no ha podido conectar", that message disappears. A failure would now surface from the statement calls with `mysql_stmt_error`.

A test or a run of the benchmark should show that the document measure still reports the C insert timings on the 2 MB document. It should also show that the inserted rows are gone at the end and that no extra server connection is opened during the measure. A non-UTF-8-safe blob should round-trip byte for byte through the shared connection.